The time step of the shallow-water model runs its per-row loops (CIP advection, the shift computations, gradient correction, and likewise continuity, momentum and averaging) only as baseline x86-64 code. On machines with AVX2 or AVX-512 this leaves much of the vectorised throughput unused. We want these hot loops to use the wider vector units when the CPU has them, while one binary still runs on older CPUs. The results must stay bit-for-bit identical on every machine, because runs are compared across hosts and reproducibility is a requirement.

The row loops in this file are already written to vectorise. cip_row has no branches because it picks upwind neighbours by selection and marks its input and output rows __restrict. elevation_shifts, east_velocity_shifts and north_velocity_shifts are templated on the column step cs, and correct_field_gradients works row by row over i = 1..i_last and j = 1..j_last. The compiler can only use the vector width allowed by the build target, though. On a generic build that width is SSE2, so two doubles per instruction where AVX2 gives four and AVX-512 gives eight. Raising -march for the whole build would cut out older machines. Hand-written dispatch or intrinsics would duplicate code the autovectoriser already handles well.

So I'll put the GCC attribute target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" on each hot row function. The compiler then emits one clone per level and picks one at load time through an ifunc resolver. Several of the functions are templates, so the attribute goes after the template header and every instantiation gets its own clones. The attribute is GCC/Clang-specific on ELF targets, and the build probably needs checking for other toolchains.

The tricky part is reproducibility. The v3 and v4 levels include FMA, and if the compiler contracts a*b+c into a fused multiply-add, the clones round differently from the default one. The result would then depend on the CPU. Floating-point contraction has to stay off for these files, probably with -ffp-contract=off in the build flags, and that still needs a look. I'll say in the comments that no fused multiply-adds are used. The same attribute goes on continuity_row, east_momentum_row, north_momentum_row and average_with in the other step files, so the whole step is consistent. A test should run a fixed number of steps and compare the output bit for bit against a stored reference. Ideally it also forces each variant, for example by running on machines of each level or under an emulator, so that a missing contraction flag shows up as a mismatch.